A length or font size typed with a trailing point, such as "10.", is written into the declaration as "10.px". CSS does not accept "10." as a number, so the written style is invalid. The written value should drop the bare point and read "10px".

Today LengthValue joins field.Text and field.Unit exactly as typed, and the font-size branch of SlotValue does the same with panel.FontSizeUnit. "10." therefore comes out as "10.px", which CSS does not accept. My fix is to strip a trailing point only when a digit comes before it, and only in the two places that attach the unit themselves. A lone "." or a "-." is left alone. I am not touching text typed with its own unit, because that is returned as typed. I also want the writer to clean the value rather than have SplitNumberAndUnit reject "10.", because the field should still accept what the user typed.

The random panel generator in the round-trip test currently lists "10." among kNumbers. With the fix, "10." is written as "10", so it probably no longer reads back as the same text, and the exact round trip would fail. I am replacing it with "10" there. A separate focused test should check that "10." with a unit is written as "10px", for both a length field and the font size.